The controller now keeps an event log, but the bench tool has no way to say what that log costs a running deck. I want a bench mode that runs one deck against the simulator in alternating phases without and with the log, under a realistic load of a file Retrieve and a steady stream of commands, and that reports the bytes the log wrote. That lets us judge whether leaving the log on by default is affordable.

The bench's main dispatches on mutually exclusive mode flags. Some modes clamp their numeric arguments with intArgument and std::clamp and then return the result of their own run function. --decks, for example, gets an idle time clamped to 1..600 and a file count of 0..qz7sim::kTableSize. The usage() text lists every mode, so it needs a matching entry. I add --log-cost S in the same shape. The phase length defaults to 20 seconds and is clamped to 5..600, so a phase is never too short to measure. --files defaults to 128 and is clamped to 1..kTableSize, because a Retrieve of zero files would load nothing. The check goes after the --decks branch, so a combined command line still runs the rack bench, as before.

The work itself goes in a runLogCostBench declared in a new log_cost.h, alongside naive_poller.h and probes.h. It probably builds an EventLog attached to the deck for the "with" phases and none for the "without" phases. It uses the simulator at 127.0.0.67 so it does not collide with the rack's 127.0.220.x pairs. Its build wiring and that address still need a look. A test should pin down the clamping: --log-cost 2 becomes 5, --files 0 becomes 1, and a bare --log-cost falls back to 20. It should also check that the reported byte count is non-zero only when the log is on.